When the flashes on a lightning map span two UTC dates, the subtitle's window text gives the full date and time at both ends, for example "2020-12-31 23:59Z to 2021-01-01 00:00Z". Beside the flash count on a small canvas that text is too long to stay whole. I want it shorter. Within one year it should give only month, day and time at each end. Across years it should give only the two whole dates. The report's own time window still carries the exact times. Same-day windows and the no-flash message should stay as they are.

Today lightning_window_text finds the earliest and latest flash times, and uses the last collected time as the latest when one is given. It returns "no flashes in domain" when there is no latest. When the two ends fall on different "%Y-%m-%d" dates, it writes both ends as "%Y-%m-%d %H:%MZ" joined by " to ". Otherwise it writes "HH:MM-HH:MMZ". The cross-day form comes to about 40 characters. The subtitle puts the domain label in front of it, while the flash count and recency go on the right, so on a narrow canvas the left side is likely to be cut off.

The year is what makes it long, and for nearly every window the year adds nothing. Within one year, "%m-%d %H:%MZ" still tells the reader which night the flashes fell on, and it saves five characters per end. Across years the span is at least the new year's midnight and may be years long. There the year matters more than the minute, so I keep the two dates and drop the times. The exact instants stay in the report's time_window, so nothing is lost. I could shorten by dropping the dates instead, but a window like 23:59-00:00 would then read as almost a full day backwards. The test has to be on the year first, then on month-day. Comparing only "%m-%d" would wrongly merge the same day in different years.

Edge cases need a check. A window that crosses midnight on New Year's Eve differs in year, so it gets the date-only form even though it is seconds long. That is a bit coarse, but it is honest and short. A leap-year span from February 28 to March 1 differs in month-day within one year, so it gets the short form. When only one flash exists and there is no last collected time, earliest equals latest and the same-day form applies, as before. Since every comparison runs through format_utc, all of this is UTC.

The tests should cover each branch from both entry paths. One path gives the earliest flash and an explicit last_collected. The other gives no last_collected and lets the latest flash set the end, with the flashes out of order so that ordering is not assumed. The cases I want are a within-year midnight crossing, the leap-day span, the New Year's crossing, and a gap of several years. I also want one test through build_lightning_map_request that pins the whole subtitle_left, "Southeast | 04-06 22:10Z to 04-07 13:00Z", and subtitle_right, "2 flashes | recency <= 30 min". That ties the text to where it is actually shown. The old expectations with full dates and times go away.

Some unrelated fixes nearby land at the same time. render_glm_lightning_map passes max_age_min into collect_glm_flashes, and the JSON request rejects an empty data_dir with its own message. The subtitle tests here do not depend on either, but it is probably worth looking at whether the request tests need an empty-data_dir case.